The selection tool has no menu commands. Its shape and mode cannot be picked from a menu, and it has no way to move by numbers, rotate, flip or drop a selection. Tools also cannot be chosen from the keyboard. Saving or loading a tool state only covers the brush. The wanted outcome is that these all work for the selection tool and the other stateful tools.

The command-id header holds the brush commands up to kCustomBrushPanel at 33323, followed by the window ids. There is no range for the selection tool. The menu table wants check groups for the selection shapes and modes, and IsSelectionShape and IsSelectionMode read the index back as id minus a first id. So I am reserving a block at 33330 for the shapes and one at 33340 for the modes. Their size is set by the menu: seven shapes and six modes. Each block fits below the next one. Single ids from 33350 cover move-numeric, rotate-numeric, the two flips and drop. Tool choice from the keyboard gets first-plus-slot ids at 33360.

A base plus an offset keeps each handler generic. I still need to check that no existing id falls in 33330 and up, and that the highest tool slot stays below the next block. The tests should check that the right shape or mode item is checked, that the numeric commands are enabled only when there is a selection, and that the keyboard ids select the right tool slot.